When the user makes a configuration the default and the preferences cannot be saved, nothing tells them. The new default holds only until the program ends, and the next start brings back the old one. The user should be warned when this happens, so the change of default is not silently lost.

Today Table::SetDefault moves default_ to the chosen configuration and calls prefs_->SetDefaultConfig, but it throws away that call's result. Its own return value is already taken: true means the config was already the default, false means the default moved. So the caller cannot tell a stored change from a refused one. Rename already returns whether the write of the default's name succeeded. I won't overload SetDefault's return with a third meaning. Instead I'll keep a defaultStored_ member, starting true, and expose it through IsDefaultStored(). SetDefault and Rename both set it to the write's result, and a missing prefs_ counts as stored. Rename then returns that value.

When the config is already the default, nothing is written and the flag stays as it is. MainFrame::OnMakeDefault should show an error only when SetDefault returns false and the flag is false. A test should make the preferences save fail, for example with a folder sitting at the file's path. It should then check that the default still moves, that the flag is false, and that the stored name stays "A". A repeated SetDefault should leave the flag alone, and a later successful write should set the flag back to true.